On Windows, the running lock takes a named session mutex and then sets the system's screen-saver-running flag without checking it. When another screen saver has already set that flag, this saver still starts and later clears a flag it did not set. It should stay out where the system says another saver runs, and clear only a flag it set itself.

Today the Windows constructor takes a named session mutex, stores its handle, and then, for the default (empty) path only, calls SystemParametersInfoA with SPI_SETSCREENSAVERRUNNING set to TRUE. It records the call's success in systemFlag_, and the destructor sets the flag to FALSE whenever that is true. The mutex only keeps out our own instances. A different saver that set the system flag goes unnoticed, and the success of the set call is not the same as "we set it". So the claim moves into a separate running-flag helper that reports two things: whether another saver already runs (anotherSaverRuns) and whether we should clear the flag at the end (clearAtEnd).

If another saver runs, I set heldElsewhere_, then release and close the mutex before handle_ is stored, so the destructor does nothing. A lock with a custom path, as the tests use, still leaves the flag alone. In the header, the file comment and the comment on systemFlag_ should say that the flag is cleared only if this lock set it, and that another saver keeps this one out. A test should pin down that a non-default name never touches the flag, and that a refused claim leaves the lock marked as held elsewhere.